Pressing F1 does nothing visible when the help guide can't be opened. This happens when the guide file is missing or the desktop has no program to show it. The same silence hits the Web menu links and Technical Support. The user should get an error message saying what could not be opened, not a dead key.

Today ShowHelp passes the help file path straight to QDesktopServices::openUrl and ignores the result. The Web menu entries and the Technical Support action do the same through lambdas that capture nothing. When the desktop has no handler, Qt only writes a warning on the terminal, so a normal user sees nothing happen. A missing guide file is never checked at all. I'll route all four through one member helper, OpenLink. It checks openUrl's return value and calls Report with "Cannot open …". For a local file the message uses the local path rather than the file URL. ShowHelp first checks that the file exists and gives its own clearer message if it doesn't. The lambdas then need to capture this. The header needs a QUrl forward declaration and the new private method.

The test presses F1 on the started window and expects exactly one error, starting with "Cannot open " and containing TForm1::HelpFilePath(). That holds whichever branch fires: in a test run the guide is probably absent, or there is no viewer program. Pinning the prefix and the path keeps the test from depending on which of the two applies.